On PostgreSQL with about a million outbox rows, counting the Sent Items with no filter means reading every row, which makes opening that folder and paging through it slow. The unfiltered Sent count should be as quick as the inbox count already is.

Today OutboxRepository::count always runs SELECT COUNT(*) over Message_OutBox with the where clause from whereClause. On PostgreSQL that count reads every row or every index entry, so at a million rows it takes longer than the message box can wait. The inbox avoids this with trigger-kept counts. The schema step is now moving those counts to rows of changes, so that writers never wait on each other, and it adds Message_OutBox_Totals with its own statement triggers. I mean to use that table for the Sent folder.

The trigger keeps the whole outbox, not just the sent rows. So when no values are bound, the folder is Sent and the backend is Postgres, I take the summed Total and subtract the rows still waiting (DeliveryDatetime IS NULL). Those rows are few and indexed, so subtracting them is cheap. The query's second column counts the change rows, which lets sql::keptCount fold them into one when there are many. Any filtered query still falls back to COUNT(*). A test should check that this count matches a plain COUNT(*) of the delivered rows across inserts, deliveries and deletes, including after the change rows are folded.